With no pool settings, an agent's maximum pool capacity defaults to three times its slot count: 4 slots give a maximum of 12. The default maximum should equal the slot count, so the pool does not grow past the agent's slots unless someone configures it to.

The capacity test `PoolCapacitiesAreAtLeastOneWhateverTheSlotsOrTheSettings` expects 4 slots and no settings to give a minimum of 4 and a maximum of 12. So today the default minimum is the slot count and the default maximum is probably a fixed multiple of it. I want the default maximum to be the slot count itself. I'll do that rather than lower the multiplier, because a multiplier still lets the pool grow past the slots by default. Sizing beyond the slots should be something a user asks for in the settings.

The other rules stay as the test cases pin them. Zero slots with no settings still gives 1 and 1. Zero or negative settings still clamp to 1. Explicit settings still win over slots: 0 slots with "2" and "6" gives 2 and 6. A minimum above the maximum is pulled down: "9" and "3" give 3 and 3. The code that computes the default maximum needs the change, and any docs that describe the old default probably need a look too. In the test, the 4-slot default case should now expect 4 and 4, and the other cases stay as they are.